The conversion settings include output verification and strict decoding of damaged sources, and the command line can turn both on. The output options page in the options dialog has no control for either. A GUI user cannot turn them on or off, and can only see or change them by editing the stored settings. The Output page needs two checkboxes, "Verify outputs" and "Fail damaged sources". They should load from the settings and save back to them like the other checks on the page. They should fit into the existing layout without making the page taller.

Today COptOutputPage builds a checks area in which m_legacyResampler sits alone on its own row, added straight to the group layout. Its LoadFrom and StoreTo cover Dither, Resampler and FilesAtOnce, among others. ConversionSettings already has VerifyOutputs and StrictDecode, and the command line sets them with --verify and --strict. The page never reads or writes them, so a GUI user cannot reach either one.

I plan to add two QCheckBox members, m_verify and m_strict, named "verifyOutputs" and "strictDecode" through the same Named helper as the other controls, so tests can find them. The labels are kVerifyCheck, "Ver&ify outputs", and kStrictCheck, "Fail damaged &sources". I could give each checkbox its own row, but that would make the page taller. Instead each one shares a row with an existing control, which is the same approach the MP3 page takes with its info-frame check between two links. The legacy resampler check moves into a QHBoxLayout with a stretch and then m_verify. In the folder grid, row 6 currently gives m_browseOutput both columns. It becomes a horizontal layout holding m_browseOutput, a stretch and m_strict, still spanning both columns. The two new checks have different subjects, so placing them by free space is fine. The verify check goes near the output-related resampler row, and the strict check goes beside the browse control.

I have to check the mnemonics. The &i and &s accelerators must not clash with the other labels on this page. "Files con&verted at once" already takes v, which is why the verify label uses i. The folder group can be disabled through UpdateFolderGroup. I need to check whether that disables everything in the grid, because it would then gray out m_strict, which has nothing to do with folders. Loading maps any nonzero value to checked, and storing writes 1 or 0, the same as Dither.

The header needs the two new member pointers. The parameterized page test should click both boxes and expect VerifyOutputs and StrictDecode to equal 1 after storing, starting from unchecked defaults. That confirms the object names, the load path and the store path together.